The system settings have no way to maintain basic data. Kinds and their entries (the lists that screens offer to pick from) can only be read. Users need an editor to list kinds and their entries in the order they were added, add, rename and remove entries, and rename kinds. Renaming must not be allowed to break a kind the program looks up by name.

Today this class only reads basic data. It produces a snapshot and resolves a kind's entries by name for pick lists. Nothing writes to zllb or zlmc. zlmc also has no row key of its own, so a single entry cannot be addressed for a rename or delete. The schema is gaining a zlmcid key on zlmc, alongside zid on zllb. That lets me expose kinds() and entries(zid) as queries keyed by `rk`, which the editor's model can bind to. I also add kindId and entryNames for lookups by name, with entries kept in the order they were added.

For writes, renameKind has to refuse kinds listed in Schema::basicDataKinds, because every screen reads those by name. Renaming any other kind is fine. addEntry and renameEntry share a checkEntryName helper. It refuses an empty name or one already used in the same kind, and `exceptKey` lets an entry keep its own name when renamed. removeEntry just deletes. Both Refusal.h and QSqlQuery are needed in the header. Tests should cover: a protected kind being refused, a duplicate within a kind being refused while the same name in another kind is accepted, renaming an entry to its current name, and entry order.